A broadcast from the host is copied once for every receiver, and each message currently carries a fixed buffer big enough for the largest payload. With up to 127 players this wastes memory and copying time. Messages should take only as much space as their payload, and text payloads should still read as zero-terminated strings.

Today SessionMessage holds its payload in a fixed array of kMaxPayloadBytes + 1 chars. MakeMessage std::copies the view into it and writes a zero after the last byte. EncodeMessage appends payload.data() for message.length bytes. Every per-receiver copy of a broadcast therefore moves the whole array, even for a short text. I am making the payload a std::string that holds exactly the payload bytes. A std::string already keeps a zero after its contents, so the zero-termination promise holds without writing it by hand. MakeMessage then just assigns the view's range. An empty view works because the iterator range is empty, and the old worry about an empty view having no data goes away. EncodeMessage appends the string directly, and MakeMessage no longer calls std::copy, so <algorithm> is no longer needed.

length must keep matching payload.size(). It is still set from payload.size(), and the earlier bound check in MakeMessage probably stays as it is. Other code has to follow the new type. MessageStream should resize to header.length and fill the string in place. text() should return the string. Any other code that indexes payload past length needs a look. Tests should cover an encode and decode round trip, an empty payload, a payload at the maximum size, text() with its trailing zero, and Word() on short payloads.